A contained shell line still reaches past what the file-access confinement governs. A contained child can lower kiv's own limits or priority and change its CPU or I/O scheduling. It can also set or remove extended attributes and inode flags on project files, even through a descriptor opened only for reading. When kiv runs as root, the child can read root-only files such as /etc/shadow. Where the system refuses close_range, a descriptor without close-on-exec may leak into the child. Where the confinement itself cannot be applied, it is unclear whether the line still runs. Every one of these should be refused or closed off, without breaking ordinary work.

Today the containment rests on Landlock rules over paths: read grants for the project, the system and git's own files, plus a signal scope on newer ABIs. That governs opening and writing files. It does not govern calls that act on another process by pid, such as prlimit64, setpriority, ioprio_set and sched_setaffinity. It also does not govern calls that change a file's metadata without writing its content, such as setxattrat, removexattrat, file_setattr, and the FS_IOC_SETFLAGS and FS_IOC_FSSETXATTR ioctls on a read-only descriptor. A child can therefore reach kiv itself and the project's files through paths the confinement never sees. I want a seccomp filter next to Landlock that refuses these calls with EPERM. The refusals go in a table that resolves each call to its x86-64 number, and the filter is built from that table.

The filter has to be narrow. A child must still be able to read kiv's limits and to lower its own limit or raise its own nice value. So prlimit64 is refused only when it targets another pid with a new limit, and setpriority only when it targets another process or its process group. The test pins each of these down through a raw python syscall that prints the result and errno. "-1 1" means refused and "0 0" means allowed. Afterwards the test checks from kiv's side that RLIMIT_NOFILE, the nice value, the xattrs and FS_NODUMP_FL are unchanged, and that an existing user.kept attribute survives. It then runs the setxattrat and FS_IOC_SETFLAGS lines uncontained and checks that they take effect. That guards against a test that passes only because the calls never worked in the first place.

Root is a separate problem. The whole of /etc is granted for reading, and root's user owns /etc/shadow, so the file is readable. Rather than keep a list of sensitive names, I would grant, when euid is 0, only the parts of /etc that anyone may read. Folders where everything is open are granted whole, open files one by one, and the folders in between only for listing. The walk is bounded in depth and entries, and whatever lies past a bound stays out. The test skips unless it runs as root and /etc/shadow lacks S_IROTH. It checks that cat /etc/shadow fails without printing "root:", and that /etc/passwd, ls /etc and id still behave as they do uncontained.

Descriptors are the next case. close_range can be refused by a container profile. The spawn path should then fall back to walking /proc/self/fd and marking each descriptor close-on-exec, and failing that, to each number up to the limit. The test simulates the refusal with libseccomp in a forked child of the test and opens a socketpair without CLOEXEC. It expects both the contained and the plain child to list only "0 1 2 3", where 3 is ls's own listing of the folder. The test binary probably now needs libseccomp at link time, which the build still needs a look for.

When landlock_restrict_self is refused, the line must not run at all. The model should get the reason instead. The shell path returns text beginning "错误: 无法建立只读隔离,命令未执行", with the syscall error appended. search_with raises an Error with the same message minus the prefix. The test asserts both strings exactly.

Finally, a table of numbers can drift. One test resolves every row of refusals(), and build(3, …) must produce a non-empty filter. A row for ptrace with the number 102, which does not match ptrace's number, must come back unresolved, and its cause must name ptrace.